The launcher's console output reads like a developer log: bracketed tags such as "[launcher]" and "[game]", and phrases like "console ready". Players should be able to follow what is happening in plain words, for example when the launcher starts and closes, and when a second start is handed to the one already running. The console wording is being rewritten to that end. The end-to-end tests for the single-running-launcher behaviour wait on the old phrases, so they must follow the new wording and still check the same behaviour.

The end-to-end tests start the launcher with "--console --watch" and use WaitForText on its captured output to know when it is up. Today they wait for "[launcher] console ready". The first-start test also looks for "[launcher] closing" after Terminate. The second-start test waits for "asked the launcher to come forward" in the first instance's output, and checks that the second instance's output never contains "console ready". Those phrases are the old tagged console lines. The launcher is moving to plain wording, and the update-flow tests now check that the bracket character and words like "window" or "State" do not show up at all. So these markers will stop appearing, and every WaitForText on them would time out.

I replace each marker with the phrase the launcher now prints for the same event. "launcher started in" is the start line. I match only that prefix, because what follows is probably the folder the launcher runs from, and that depends on the sandbox. This is the same string the update-flow test expects first in its readable sequence, so both suites agree on it. "launcher closed" takes the place of the closing line. "another start of the launcher was sent here" is what the first instance prints when a second start hands over to it. I could match looser fragments such as "launcher" or "started", but those would also match unrelated lines and weaken what each wait proves. I could keep the old tags beside the new text, but that contradicts the readability checks elsewhere.

The trickiest spot is the negative check in SecondStartBringsTheFirstForwardAndEnds. It used to assert that "console ready" never appears in the second instance's output. It has to move to "launcher started in" as well; otherwise it asserts the absence of a phrase nobody prints and passes without checking anything. With the new string it keeps its meaning. If the second start ever brought up its own front end, it would announce itself with the start line. This only holds if the launcher prints that start line solely once it owns the instance, which is worth confirming in the launcher's startup code. It applies to both second starts, the plain one and the one with "set_language ja".

The other cases only need the same substitution. KilledInstanceLeavesNoObstacleForTheNextStart waits for the start line before sending SIGKILL, and again for the next instance. OddCommandLinesNeverStopTheLauncher waits for it for each odd argument list before terminating. The parts that are not about wording stay as they are: the EnvConfig.json defaults, the install log written on termination, the socket file check under the runtime folder, and the exit codes.

Elsewhere, the update-flow tests move from "[game] install" and "[game] started" to "installing the game into" and "the game was started". They gain an ordered readability check and a split error stream, and the sandbox's StartLauncher now restores environment variables that the fixture had set. The launcher's message texts themselves change outside this file. I still need to check that they match these strings character for character, because WaitForText does a plain substring search.

The tests should pin down the following. The start line appears before the launcher is considered ready. The closing line appears after Terminate. The hand-over line appears in the first instance's output. The start line never appears in a second start's output. Together these keep the single-instance behaviour covered under the new wording, without depending on the sandbox path that follows "started in".